When the game cannot save the team's progress, for example because the disk is full, the player is never told, and they can lose progress without knowing it. During play, the reason for the failure should appear at the top of the screen. It should be light letters on a dark panel so it stays readable over any picture. The message should stay up until a later save succeeds and then disappear, leaving nothing empty behind among the on-screen help items.

A team save can fail while nobody notices. I'm giving Team a save_error string that holds the failure reason, and Play has to show it. Play already builds the sprites it overlays on the lab picture through key_help_choice(), and an earlier test in this file checks that prompt letters get a dark ground beside them over a light picture. I'll use the same approach for the notice: a dark panel behind white text, so it reads on a bright picture as well as a dark one. I keep the notice as a Play member, save_notice, and put it at the end of key_help_choice() so it draws on top of the other help.

The notice has to follow the team's state each update, not be set once. While Team::current has a non-empty save_error, save_notice.ref exists. Once the error is cleared because a later save succeeded, the next update must drop it. key_help_choice() must then not hand back an empty SpriteRef, because callers probably draw each entry without checking. The editor side is related but separate: a failed level save reopens its prompt in red with the reason, so both kinds of save failure reach the user.

The test sets a fake error ("No space left on device") on a new team, launches the lab zone, and runs one update. It then resets the overlay, because a new team gets a tutorial offer first. It draws only the notice onto a white screen and finds the dark pixels, which must number over 2000 and sit above screen.py(0.5). It then counts light pixels inside that dark box. Finally it clears the error, runs another update, and checks that the notice is gone and that no returned ref is null.